When the message's directory is one that others can also write to, such as a list shared with its group, decoding a message works purely by path names. A link placed where the attachment folder, an attachment file or the rewrite file should go is followed, and a link in the message's place is read. Decoding should never follow such a link, and anything it creates should take the directory's modes, so that a shared directory cannot redirect reads or writes elsewhere.

Right now the class keeps three strings: folder_, messagePath_ and rewritePath_. prepareFolder calls platform::createDirectory on the folder path. Each attachment is opened with "wbx" on a path built by platform::joinPath. decodeMessageFile opens the message itself with platform::openFile. Every one of these resolves the full path again when it runs, so whatever sits at the name at that moment is what gets used, links included. Exclusive create stops an existing file from being overwritten, but it does not stop a link on the folder from being followed.

My plan is to open the message's directory once with platform::openDirectoryOf, keep it as a platform::Directory, and do everything by name relative to it. The message is opened through a new openMessage that accepts only a regular file. The folder comes from directory_.makeFolder and is held open as folder_. Attachments are made with folder_.createFile. created_ will then hold bare names, and the cleanup code has to remove them relative to folder_. The rewrite file needs the same treatment, and a rewriteCreated_ flag records whether it was actually made. Any code that only asks whether a name exists should go through a folderHolds that opens the folder without creating it. inFolder keeps its behaviour: it opens the caller's folder directly, marks it as tried, and never removes it. It can return a prvalue, so I can delete the move constructor, which keeps the open handles owned by exactly one object.

There are several edge cases. If the directory fails to open, or a link sits where the folder goes, folder_ stays closed and parts get no file. If the message name is empty, openMessage returns null. The other message readers should also stop following links. Tests should cover four things: a link at the folder receives no writes, a link at the message returns FileNotOpened, an existing name moves on to "stem (2).ext", and created entries carry the directory's modes.